The laser parameters window converts its field text to integers with its own inline calls. Other windows, such as the analysis window, each keep their own private copy of the same field-to-number helper. I want a single shared way to read numeric fields across the UI, so conversion behaves the same everywhere and is not duplicated.

In `LaserParametersWindow::done()`, the radius, step and position fields are each converted with `core::textToInt(edit->text().toStdString())`. The analysis window carries a file-local `integerOf(const QLineEdit*)` that does exactly this, and a `text()` helper for formatting reals. That code is moving into a shell-level `FieldText` header that the analysis, profile and 3D windows are starting to include. Pointing this window at `shell::integerOf` removes one more hand-written copy. It also means the `core/TextConvert.h` include here is no longer needed.

Behaviour must stay the same. All three values are still converted before `host_.store` is called. A bad text throws out of `done()` before anything is stored, so the existing comment still holds. The early `return` before the conversions does not change. I should check that `shell::integerOf` wraps `core::textToInt` unchanged and throws the same error. A test should confirm that a bad step value leaves `LaserRad`, `LaserStep` and `LaserPosition` as they were, and that good values are stored.